Loading a database query result into a grid that already has more rows than the result leaves the grid's old rows below the last record, and they look like records of the query. The grid should end at the last record. An empty result should leave one empty row below the field names. This is how the load already behaves when the database reports the record count in advance.

Today loadQueryResult writes each record into the rows from FixedRows on and advances row, but it never shrinks the grid afterwards. When the record count is not known up front, any rows the grid already had past the last record keep their old texts and show as part of the result. The fix belongs after the read loop and only when result.ok(). A failure should keep the grid as the rows read so far left it, as documented. I count read as row minus fixedRows. If RowCount is larger than fixedRows plus max(1, read), I cut it to that through m_ops.setRowCount, so the cut stays in the same undo step that endStep closes.

With zero records one data row remains, and it may still hold old text, so I clear its cells for the query's columns. That only happens when the row exists. The header comment on LoadFromMDBSQL needs to describe this. A test should fill a 3×6 grid with old texts and load 2 records and then 0 records. It should pin the exact resulting rows, with no old row left.